Certificate generation has two gaps. When the library refuses to make a key, for example because the requested size is too small, the user should get a plain line saying no key of that size was made and the old key and certificate stay as they were. The library's own reason should follow on the error output. The old pair must stay untouched, and no library error may be left queued to fail the next TLS session. Also, two generations must still yield different keys after the program's random generator has been seeded and used, even under a frozen clock.

The generation tests include two such cases: a frozen clock must still give two different keys, and a failure after the key is made must leave the old pair in place. Neither covers a key the library refuses to make. The frozen-clock test also never touches the program's random generator before generating. I am moving the work into a child process that hands back the key text, the certificate or request text, and the library's error lines over a pipe. That child starts from a copy of the parent's generator state. If the parent has already seeded and drawn from it, two children could begin identically. So the frozen-clock test should call RAND_bytes once up front and assert it succeeds, forcing that seeded state to exist before `generate_and_release` runs twice. The per-generation entropy step in the child then has to keep the keys apart.

For the refusal I want a new test. It puts an old key and certificate in place, sets `key_bits` to 64, and captures both stdout and stderr around `generate_and_release`. The message about no 64-bit RSA key and the pair staying as it was should appear on stdout. The library's text, which should include "key size too small", should appear on stderr. Because the child collects its errors as text rather than leaving them on a queue, the parent's queue should be empty afterwards, so `ERR_peek_error()` must return 0. Both files must still read "old key" and "old certificate".

The test file needs openssl/err.h and openssl/rand.h for these calls. I expect the parent prints the carried error lines to stderr, but I still need to check where that output goes once the pipe answer is read.